When a node's behaviour moves it during a drawing pass, the position, orientation or pivot setter triggers a full world refresh of the node's subtree. The same pass then renders that subtree right afterwards anyway. This redundant work should be skipped.

Right now `render` calls `m_behaviour->update()` when `drawing == 1` and then renders the siblings. A behaviour typically moves its node through the setters. Per the header comment, those setters run a world refresh on the part of the tree the node draws. `refreshWorld` builds a stack from `drawingFrame()` and calls `render(stack, nullptr, 0)`. So every behaviour tick recomputes the subtree's world values once during the update and again in the drawing pass that follows. That is wasted effort, and it scales with subtree size and behaviour count.

I'll keep a per-node flag that is set only around the node's own `update()` call, and have `refreshWorld` return early while it is set. I'm not suppressing refreshes globally during drawing. A behaviour that moves some other node still needs that node refreshed, because the pass may already have drawn it or may never reach it. The header comment needs to note the exception. A test should check that world values after a drawing pass match those after an explicit refresh. It should also check that a behaviour moving a different node still refreshes that node.